When a database statement fails, callers only get the failure's message text. To learn why it failed they either compare that text against a known message or re-ask the connection whether it was locked, which can be stale. Callers need to tell a read-only database, a busy or locked database, a missing row and a duplicated row apart from any other failure. They should be able to branch on the reason and choose how it is shown, and the raw lookups should not pop up dialogs themselves.

Right now `lastError` builds an `outcome::Failure` from the SQLite error code. It turns SQLITE_READONLY into the fixed `readOnlyDatabase` message and everything else into SQLite's message plus the statement. The code itself is lost. So `lockedOut` asks `sqlite3_errcode` again after the fact, and `showFailure` spots the read-only case by comparing message strings. I'll give `lastError` a kind at the moment it reads the code: readOnly, busy for both SQLITE_BUSY and SQLITE_LOCKED, and other for the rest. Then `lockedOut` goes away, because the failure already carries the answer. `notOneRow` gets kinds for "no row" and "several rows" too, and `showFailure` shows those as information rather than a stop.

The table lookup moves down to this layer as `findTable`, returning `outcome::Result<bool>` without showing anything. `tableExists` keeps its show-and-return-false behaviour on top of it. The `query`/`QueryResult` pair gives way to `read` plus a caller-side `showFailure`. Callers that relied on the busy flag get a helper that returns nothing when the kind is busy. Reference lookups elsewhere now return results whose failures the caller shows, so those callers still need a look. Tests should cover a missing table giving the other kind without a dialog from `read`, and a one-row statement giving notFound or severalRows shown as info.